The wave probe finds the format and data blocks by scanning the first 128 KiB for the identifiers at even positions, and the first match wins even when it lies inside another chunk's payload. A well-formed RIFF file whose "data" string happens to appear earlier, for example inside a LIST chunk, is therefore read from the wrong place. The probe should follow the chunk list of RIFF, RF64 and BW64 files and keep the old scan only for files whose list can't be walked. It should also report the header's block align so that frames of an unexpected size can be refused rather than played as noise.

Today probe_header takes a buffer of at most PROBE_SPAN bytes and the file size. It runs find_even for "fmt" and then for "data" over that buffer, and it reads fields at fixed offsets from each match. No chunk boundary is ever honoured. For that reason the existing test FirstEvenDataWinsEvenInsideAnotherChunk expects dataOffset 54, the offset of a "data" that sits inside another chunk. That is a bug for any properly formed file. Files too odd to walk, though, are played only because of this scan, so the scan has to stay as a fallback.

I am replacing the buffer interface with probe_wave, which reads from a ByteSource. Reading on demand lets the walk go past the old span, so there is no need to copy a fixed prefix into memory. read_format reads up to 34 bytes at the chunk. A walked chunk must declare at least 16 bytes of size. An extensible chunk needs a size of at least 40 and a cbSize of at least 22 before its sub-format is trusted, whether it was walked or scanned. The probe also has to pick up blockAlign at offset 20, which adds a field to WaveFormat. It should detect RIFX and Wave64 as foreign and refuse files that are too long.

The test helper in this file needs to change. probe now builds a ByteSource from the byte vector and calls probe_wave, instead of truncating the vector to PROBE_SPAN. The expected formats in the canonical cases gain a block align: 2 for mono 16-bit and 6 for stereo 24-bit. Both cases should assert it. The test SearchEndsAtPosition131072 called probe_header with an explicit head length. With a source it has to resize the file to 131072 bytes instead. The outcome should still be PROBE_NO_DATA, because "data" placed at 131070 would run past the end.

The renamed test should cover both paths on the same bytes. With a valid RIFF header, the walk has to take the list's own data chunk at offset 64. After the header is overwritten with "riff" the list can't be walked, and the scan has to return the first even "data", at 54. Outside this file, the player's check for playable encodings should compare blockAlign with channels times bytesPerSample and should reject a rate of 0.